The prime-check command is slow when given many numbers close together in one read, such as seq output near 2^32, because it tests each number separately. Such dense batches should be answered much faster, with verdicts that stay exactly the same as before.

Today urteile_ausgeben hands each portion of numbers to primzahlen_pruefen, which tests every number on its own. Near 2^32 a run of seq output costs a full test per line, even though the numbers sit in a narrow span. When a batch is dense, sieving that span once and looking each number up is cheaper. I treat a batch as dense when it has at least 1024 numbers and its max minus min is under 64 times the count. Sparse or small batches keep the per-number test. I build the window with sieb_fenster over [min, max+1) and fill the portion masks from sieb_fenster_prim. The masks must now start zeroed, since the lookup only sets bits. The window has to handle 0 to 6, which the wheel drops, and a span ending at 2^32−1, where max+1 needs 64 bits.

The test in this file should feed 3001 consecutive numbers from 0, and also from 4294964295 up to the top of the range. The loop must stop without wrapping. Each verdict is compared with ist_prim. That covers the small-number cases and the uint32 edge. Separately, the window lookup should match the trial-division primes on the engine's fixed intervals. The pattern tables are rebuilt on every sieve start, so I also speed up their construction by marking multiples directly instead of testing every bit.